Several lines in the OCR code and its tests run past the project's column limit, mostly around apply_ocr calls and tool error messages. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The convenience overload of apply_ocr forwards to the overload that takes probes, passing ocr::ToolProbes::process(), all on one long line. The hash-failure branch pushes a "file hash read error" note whose fmt::format call also runs long. Both go past what the formatter expects, probably a 100-column limit judging by where the wrapped lines break. The same kind of overflow turns up in the OCR tool runner (the posix_spawn call, the tesseract and pdftoppm failure messages, page_image_number, the temp-root error), in the PDF reader's apply_ocr call, and in the ApplyOcr tests. So I rewrap all of them together rather than file by file.

I break lines the way the formatter would. Arguments continue under the opening parenthesis, or move to a new indented line when even that does not fit, and long single-statement ifs go onto their own line without braces. Nothing semantic moves. Message text, argument order, and the comment about the cache being skipped all stay exactly as they are. No new test is needed. The existing ApplyOcr tests, including the cache-hit, unreadable-file and concurrency cases, should pass unchanged, and a format check should come up clean.